On a large graph, the join run spends more time redrawing than joining. A light redraw comes every 25 joins, and each one costs more than those joins do. Redraws should be limited to a few per second. The user should still see the graph shrink, and the run should finish sooner.

Today the join offers a light redraw through TJoinHooks every 25 joins, and the window's hooks draw every one of them with DrawGraph(false, true). On a large graph one redraw costs more than the 25 joins between offers, so drawing dominates the run. Yet the eye gains nothing beyond a few pictures a second. Changing the join's 25-node step would not fix this, because that count is the wrong measure: the cost of a redraw grows with the graph, not with the number of joins. Pacing by wall-clock time is the fix.

I'll add a small TRedrawPacer in the header. It holds the last drawn time, starting from the moment the join begins, and an interval. Due(now) returns true only when at least the interval has passed since that time, and then records now. Making the clock value a parameter keeps it testable. The window's hooks build one pacer at 100 ms and ask it on each LightRedraw.

Tests should pin down four things. A join shorter than the interval draws nothing of its own. An offer exactly at the interval draws. The gap is counted from the last drawn offer, not the last one offered. Two offers at the same instant draw only once.